When the image's escape (stop) flag is set before a BMP decode starts, the decode should be cancelled. It should report the error "Cancelled" and leave the existing image exactly as it was: same dimensions and still valid. It should not partially overwrite or invalidate the image. Callers need to be able to abort loads without losing what they already hold.

The BMP decoder probably checks the image's escape value only at some points, or not at all before it commits the new header. A stop request set through SetEscape(1) might then still resize or clear the target image, or be reported as an ordinary decode failure instead of a cancellation. I want the cancellation checked before the existing CRasterImage is modified. Then a caller who stops a load keeps the old 2x2 image. The checks still to be added inside the loop should keep the same guarantee, most likely by decoding into temporary storage and swapping only on success, rather than writing rows straight into the image.

The test builds a valid 3x1 24-bit BMP, so a non-cancelled decode would succeed and change the width. It sets escape to 1 and asserts that decoding fails, that GetLastError is exactly "Cancelled", that the width stays 2, and that IsValid is still true. The decoder and the error-string handling probably need a look so that exactly that message is set on this path.